Today the only way to check that the plugin refuses a host missing any single host function is to build and run a separate host program for each name. That is heavy and slow. I want each missing name checked inside the test process instead, including where the lookup stops.

LoadHostFunctions walks the table in order through LookUp, and LookUp calls GetProcAddress directly on the host module. Because that call is fixed, the only way to make one name go missing is a real host binary whose export table lacks it. That is why each name has its own "host_without_TVA_" program. I want to pass the lookup in from outside. An interface or a global hook would work, but a function pointer with GetProcAddress's exact signature is simpler. Declared WINAPI and defaulted to &GetProcAddress, it leaves existing callers unchanged. I thread it through LookUp and both lookup macros. The early returns stay as they are: an already loaded table returns true, and a null module returns false. Neither calls the resolver.

The new test uses a resolver that records each name it is asked for and withholds one name. For every position in the table, it should check four things. The load fails. GetHostModule is null afterwards. The table still equals an empty HostFunctionTable. The names asked for are exactly the prefix up to and including the missing one, which shows the lookup goes in order and stops there. It should also assert that the name count matches HostFunctionCount. I keep one real process run, lacking TVA_Connect, and expect it to fail with ERROR_DLL_INIT_FAILED. The per-name host programs and their control case then probably need removing from the build.